The input range controls, such as the read button btnGetPermInpRange, the span edits and the range combo, now sit on a separate input panel instead of directly on the main window. The tests still reach them as members of the window. They need to find these controls in their new place so that they build and keep checking the same behaviour.

This test fixture's ReadPerm helper clicks w().btnGetPermInpRange, clears what was written, answers with an InReport for cmdReadPermIn, and clears again. That button is no longer a member of the window. It belongs to the input panel, which the window probably holds as In, the same way it already holds the output panel as Out. The fix is to click w().In->btnGetPermInpRange and to include the input panel's header so the member type is complete. I will not add a forwarding accessor on the window, because the output panel tests already go through Out, and In should follow the same pattern.

The other test files need the same rewrite for every input control they touch: btnSetInputRange, cmbInpRanges, edEuMin, edEuMax, pnlInpReading, pnlEuMaxP and pnlInpRange. The tab-order test should still list "btnGetPermInpRange" first, since object names do not change when the controls move. No assertion should change. The tests should keep pinning the same frames and texts.